Words, tempo marks and rehearsal marks at a line's opening or along it can run past their measure's bar line onto a later measure, or stand on a visible bar line. A text should start in its own measure and never sit on a bar line. The extra machinery of letter-ink boxes for words should go if it is no longer needed.

Today MyTextItem::inkRect gives a text's box by its letters' tight ink. A vertical text uses boundingRect. A horizontal one unions each line's tightBoundingRect height, placed at its character origin and spanning lineWidth, then clips the result to boundingRect. The page-check test measures words by this ink. It lets staff notation texts run past the bar, on the grounds that staff bar lines stop at the top line. With the settling now starting non-dynamics texts inside their own measure (ownEnd short of the bar by barAir), the test can instead ask two simpler things: the full box starts before the bar, and no visible bar line crosses it.

Once the test checks sceneBoundingRect against barLineItems shapes, inkRect has no callers. So I'm dropping it from the class and its header. I'm also dropping the staffNotation escape in the test, since the bar-line check covers both notations. The test should pin down exactly that: the left edge lies before the bar, and no visible bar line crosses the text.